Several window test fixtures each repeat the same opening of the plug-in window: they build the rig, processor and editor, find the main panel, close the first-opening About panel, switch tabs through the tab bar, and map a tab to its page. They have drifted apart, for example one page lookup omits the program tab. I want that opening written once and shared, so that every window test starts the window the same way.

Today the Window fixture here owns a PluginRig, a VantorAudioProcessor, the hub, the editor and a MainPanel pointer. Its SetUp creates the editor, calls rig.settle(1) and then rig.settle(), and clears the simulator's received messages. Its press reports the identifier to the tab bar and dispatches pending messages. A second fixture built on it presses the About tab when an About panel is present, calls handleUpdateNowIfNeeded, and keeps its own shownPage switch that knows only the multi and controls tabs and falls back to the mixer. The other window fixtures hold near-copies of this code, sometimes with main as a reference and sometimes as a pointer, and their shownPage helpers differ in small ways.

I am moving the rig, processor, hub, editor, main pointer, tab switching, About closing, host reporting and page lookup into one shared base fixture. Window has to keep the About panel open, so it does not use the base's default SetUp. Instead it calls a settle-the-opening step and then clears the received messages as before. The subclass calls the About-closing step explicitly. I keep press as a one-line forward to showTab so that the test bodies stay the same. shownPage is probably supplied by the base now, and it should cover the program tab as the richer copy did. That needs a check. Fixtures that used main as a reference have to switch to main->. The existing tests should still pass unchanged, in particular the ones that rely on the About panel still being up in Window.